A stretch of fixed points can be given a kind in the stretches list, for example "− voeg" instead of "n × maat". That choice should be saved with the project and come back on open. Older builds must still read these files and keep the new information intact. A file without it should show the default kind.

Fixed points are saved as numbered PUNT lines, such as PUNT2=0;bovenhoogte;1000. The kind of each stretch is chosen in a combo box that sits in the kind column of VakkenGrid. I want to store that kind without changing the PUNT lines, because older builds could misread an extra field there. So it goes in its own section, [VASTE PUNTEN SOORT], with one line per stretch, such as VAK1=MIN;0;1000. The two numbers are probably the stretch's bounds, so the line can be matched to its stretch. An older build should keep an unknown section as it is, and the test's comment rests on that.

The edge case that matters is opening a file that has no such section. The kind must fall back to "n × maat" and not carry over whatever the previous file set. The test pins this down. It presses Down on the combo box in row 0 and checks the cell reads "− voeg". It saves soort.ini and checks that the file ends with exactly the PUNT2 line, the new section and the VAK1 line. It then opens punten.ini and expects the default kind. Last, it opens soort.ini and expects "− voeg" back. The save code and the open code both need the new section.